The dataset layer carries API that nothing uses anymore: a beginning-of-file flag with its accessor, a text accessor on record views, calc-field name listing, the query's SQL getter, a declared-type field on field definitions, and per-column formatters on the grid model. This dead surface is kept in sync by every navigation routine. The goal is to strip it out, leaving end-of-file tracking and navigation behaving as they do today.

Today TDataSet keeps m_bof next to m_eof. First sets it true, Last sets it from RowCount() == 0, Next clears it, Prior sets it when already at row 0, and Close and MoveTo assign it together with m_eof. TTable's ReloadKeepingCurrent, Post and Delete do the same with m_eof = m_bof = RowCount() == 0. The only reader is Bof(), and I believe no caller uses it. So I am removing the member, the accessor and every assignment. I am not fixing its semantics instead, because nothing would test or use the fixed version. Prior still returns early at m_recNo <= 0 without emitting currentChanged. Every m_eof assignment stays exactly as it is, so Eof-driven loops work the same.

The same sweep removes TRecordView::Text, CalcFieldNames, TQuery::Sql, TFieldDef::declaredType and TDataSetModel's formatter hook. Without a formatter, data() always goes through DefaultText. Before this lands, anything that populates declaredType or calls SetFormatter still needs checking, because it will fail to compile. The main window's page wiring also changes alongside this. Tests should confirm that Eof, RecNo and the signals are unchanged after First, Last, Next at the end, Prior at row 0, MoveTo, Close, and TTable Post and Delete.